While a run is going, the password given on the command line stays readable in the process list for as long as the program runs. It should disappear from there as soon as it is no longer needed. Also, an interruption during library set-up should end the run cleanly, with the library torn down.

Right now `runProgram` prints the banner and calls `setUpLibrary(argv)`. Nothing then touches the argument vector, so `argv[3]` keeps the password for the whole run. The password cannot be wiped before `setUpLibrary`, because the library reads the argument vector there. Right after that call is the earliest point it can go. The run still signs on afterwards, because `checkArguments` has already copied the values into `settings`. I overwrite the password in place with as many 'x' characters rather than emptying or shortening the string. That keeps the other arguments where ps shows them. This relies on `argv[3]` existing, which holds only for a command line that `checkArguments` accepted, so it must stay behind that check.

I also want an interruption from set-up on to sign off and tear down. So I start watching before `setUpLibrary`. Once set-up returns, I check `interrupted()` before looking at `rc`, calling `tearDownLibrary` and returning `kExitFailure`. I still need to confirm that `tearDownLibrary` is harmless after a failed set-up. Tests should pin down two things. First, `argv[3]` becomes x's of the same length while the other arguments stay unchanged. Second, an interruption during set-up leads to teardown and `kExitFailure`.